The process can be ended from two places at once: end of input can arrive at the same moment as an interrupt. Both paths then close the reply writer and flush the log side by side. The result can be a doubled or garbled reply or log. Only one of them should carry out the shutdown.

Today `finish(int status)` ends the process without running destructors. It calls `worker_context->writer.close_for_exit(kExitWriteBound)` when a worker context exists, then `flush_worker_log()`, then `std::fflush(nullptr)`, and after that it exits. Nothing stops two threads from entering it together. One thread can see end of input while the interrupt path, which probably wakes through `interrupt_pipe`, also calls `finish`. Then the writer close and both flushes run twice and overlap. That can interleave or duplicate output, and the exit status is whichever call wins.

I want the first caller to own the shutdown. A static `std::atomic<bool>` with `exchange(true)` costs little and cannot fail. Any later caller just parks in a `pause()` loop until the first one exits the process. A mutex would also work, but the late caller would then go on to run the teardown a second time, and I don't want that. The late caller must never return, to keep `[[noreturn]]` honest. `pause()` can wake on a signal, so it has to loop. A test should race end of input against an interrupt and check for one clean reply, one log flush and the first caller's status.